The client UI tests each carry their own copy of the loop that opens a form from the main window's menu the way a user does. The copies have already drifted: one reports a missing entry without listing the menus that exist. Tests should share one helper for this so that every failure reads the same and a later fix only has to be made once.

Today the same walk appears in three places. ChooseForm in one test header, and a Choose member in two test fixtures, each go through the menu bar's actions. They look for the section whose text matches the menu name and has a menu, find the action with the entry's text, trigger it, process events, and return the tab widget's current widget. One Choose copy fails with only "no entry" and the entry name. The others append the window's MenuOutline, which is the useful part when a translation or a renamed entry breaks a test. I want one inline function, next to StartClientSession in the shared client UI test support header, taking the TClientMainWindow by reference. That header then needs to include ClientMainWindow.h along with QAction, QMenu, QMenuBar and QTabWidget.

ChooseForm keeps its own objectName check and the cast on top of the shared call, returning nullptr early when nothing was found. The fixtures' Choose becomes a one-line forward, and the header that had ChooseForm drops the Qt includes it no longer needs and includes the support header instead. The change in behaviour to pin down is that a missing entry in the fixture that used the shorter message now names the available menus.